The update dialog's tests carry their own copy of a pseudo-terminal helper. The simulator and the start-up bench now share one, so the tests should use it as well. The tests also leave two situations around a repeated update unchecked. Bytes from a serial link that has since been replaced can still arrive while a new update is waiting for its reply, and they must never count as that reply. A press on the start button while the first update's closing message box is up must start nothing and must not cancel the next update. Both should be pinned down by tests.

Today the dialog tests define a small pseudo-terminal class of their own. It calls posix_openpt, grantpt and unlockpt in the constructor, takes the slave's name from ptsname, and offers SlavePath() and Close(). It never opens the slave. The simulator and the start-up bench have moved to a shared pseudo-terminal type with Open, Close and GetSlavePath. Keeping a third private copy here invites drift, so the tests should use the shared one too. Every use in these tests expects the terminal to be usable right after it is declared. A thin derived struct whose constructor calls Open(false) keeps each declaration a one-liner, and that beats sprinkling Open calls through every test. The bench passes the same false, and the old test class never held the slave open, so I read the flag as probably meaning "don't keep a slave descriptor", which matches the old behaviour. As before, an open failure is not checked at construction. A broken terminal would surface later as a bad link target, just as the old empty path did.

The renames are mechanical: SlavePath() becomes GetSlavePath() in the port-listing, drop-down refresh, open-failure and unsaveable-settings tests. The flock on COM7's slave keeps working because it opens the path itself.

Next comes the stale-reply case. A link owner made before the update's own stands for an owner whose link was later replaced. The Qt hosts header that provides CQtLinkOwner has to be included for this. The simulator on COM30 runs with --reply silent, so any "OK" could only come from the stale bytes. The caption hook waits for "傳送第0/1筆", which means the record is out and the dialog is waiting. Only then, and only once, does it post a whole well-formed reply through the old owner as WM_LINK_RXBYTE messages for port 30. The reply is 0xFB, 'o', 'k', 0xFE. I lower g_nReplyTimeLimitMs to 100 so the test doesn't sit out the real limit, and I restore it right after the click returns. The test asserts several things. The bytes were actually posted. "傳送第0筆資料回應OK" never appears. "傳送第0筆資料無回應" appears at least once. Exactly one box is shown, and it is the closing instruction. If the dialog doesn't already tell its own owner's messages from an older one's, that filtering still needs a look on the dialog side.

The second case extends SecondUpdateReplacesTheLink rather than adding a new test, because that test already runs two updates back to back on the same dialog. The fake prompts gain a callback that runs while a message box is "up". It fires after the box is recorded, which models what the operator does before dismissing it. The callback clicks button 1084 only on its first call, which is the first run's closing box. The existing per-run expectations on the final caption and boxes then have to hold for run 2 unchanged. That shows the stray press neither started a third update nor left a pending cancel that would abort the second.

Edge cases I'm watching are these. The posting hook must not re-fire on later captions, and the bPosted flag covers that. The timeout override must not leak into other tests. The press-in-box hook must not recurse into itself, and incrementing the counter before the click returns prevents a second click. The monitor is still expected to be running after both runs.

Nothing else in this file needs to change. The box hook defaults to empty, so other tests see no difference.